The fuzz target for received serial text checks decoding against our own "valid UTF-8" helper. If that helper is wrong, the fuzzer cannot catch it, because both sides share the same idea of validity. The decoded text should instead be checked against an independent reference, Qt's UTF-8 decoder, wherever that decoder finds the input clean.

Today the fuzzer calls isValidUtf8 on the received bytes. When that returns true, it requires that the stored lines joined with the decoder's pending text, re-encoded with toUtf8, equal the raw data. That is circular: a bug shared by isValidUtf8 and our decoder passes unnoticed. I'll decode the same bytes with QTextCodec's "UTF-8" codec and compare that text directly to the joined text. The comparison is skipped only when Qt's output contains a replacement character or the converter state reports leftover remainingChars, which means a truncated sequence at the end. Comparing QStrings rather than re-encoded bytes also stops a lossy round trip from hiding a difference.

One edge case is a leading byte order mark. By default the codec strips it, but the raw bytes still carry it, so I'll construct the state with IgnoreHeader to keep the BOM. The validutf8.h include goes, and both fuzzers pick up require from a shared require.h header. The assertion should hold for every input that Qt decodes cleanly, including a BOM at the start, while a multibyte character split at the end of the data skips the comparison.